Building the test suite with GCC 12 at -O3 produces -Wrestrict warnings. They come from the test helpers that build beacon texts and reception-time texts by adding a string literal to std::to_string, such as "B" + number and "t" + number. The warnings are false: the code is correct. They still clutter the build output, and they break builds that treat warnings as errors. The tests should compile cleanly under GCC 12 at -O3. The strings they build must not change, and the checks must stay exactly as they are.

The tests build their strings in a few places. AppendBatch makes each beacon's text as "B" followed by the number, using "B" + std::to_string(first + i). The ManyDistinctTextsStayFindable test makes reception-time texts as "t" + std::to_string(i) in four places: it interns them, looks them up again, compares them against Text(), and reads them back in order. GCC 12 at -O3 inlines the temporary std::string that operator+ builds from a literal and an rvalue string. It then reports an overlapping-copy -Wrestrict warning that does not apply. That is a compiler false positive, not a bug in the tests.

The way out is to stop using that expression form. Instead I build a std::string from the literal and append the number with +=. This gives the same characters, so every expected reference and text comparison stays the same. In AppendBatch it is one local variable with a short comment saying why the code is written that way. The "t" texts appear four times in one test, so I put the pattern in a small helper in the anonymous namespace that returns "t" plus the number. That keeps the test lines short and puts the explanation in one place. I don't want to silence the warning with a pragma, because that would hide real warnings in the same file. I also don't want a build-flag change that affects every target.

Literals passed straight through, such as "t4999x", are not concatenations, so they can stay. Other test files may use the same literal-plus-to_string pattern and probably need a look too. No new test is needed, because the existing assertions already fix the exact texts. What matters is that the file compiles warning-free at -O3 and that all the existing assertions still pass.